On a small or scaled screen, the main window opens at its full design size even when that is larger than the usable screen area. It ends up partly off-screen although it is centred. The window should start at the design size when that fits, or else as large as the screen allows, fully visible and centred. The part that does not fit should scroll.

At the first showEvent, TForm1 takes frameGeometry(), centres it on the screen's availableGeometry() and moves the window there, once, guarded by m_placed. Its size is never checked against the screen. When the design size plus the window frame is larger than the available area, centring pushes the edges off-screen. The controls sit at fixed positions, probably inside a scroll area, so a smaller window costs nothing but some scrolling.

I want the frame margins from the difference between geometry() and frameGeometry(). I shrink the available size by those margins and bound size() by the result. I resize only if the size changes, then read the frame again before centring, because the frame's size has changed. Bounding keeps the design size on big screens. A test should check three things. The frame lies inside the available area. The size is the design size bounded by the available area minus the frame. Controls such as Plot and OtevriB keep their design geometry.